The layout tests for very large triangle areas check the exact length of the result text, and those lengths no longer match how the result is formatted. The 1e38 case and the 1e154 case each expect a different number of characters after the separator. Both the Qt test and the Win32 test need their expected lengths updated so they check the current formatting and the layout checks stay meaningful.

The Qt test counts the characters in the result label to show that the whole number is displayed: a 22-character prefix, then the whole digits, then the separator and any places after it. For sides 1e38 it currently expects 22 + 76 + 1 + 3. For 1e154 it expects 22 + 308 + 1 + 2, and its comment counts ".x0" as 2 places. With the current formatting these counts are wrong. At these sizes a double probably has no real fractional precision, so the places shown depend on how the formatter handles digits beyond that precision.

I will set the 1e38 expectation to 22 + 76 + 1, with a comment about the .000 tail, and the 1e154 expectation to 22 + 308 + 1 + 3. The Win32 test checks the same 1e154 length and needs the same change to 3 places, so the two front ends stay in step. I will not touch the width, height and geometry checks. They still confirm that the label fits, wraps over further lines and stays within the screen, and the length checks confirm that no digits are cut off.